In the overlap grid, rows for places whose clocks sit on a quarter- or half-hour offset are hard to read. Each hour column is split into four tiny cells, each showing a local time in shrunken text, so the row is crowded and the place's actual hours are lost among repeated labels. I want such a row to show each local hour once, at normal text size and starting where that hour begins. Light marks should show the quarters, and a clearer mark should show where the place's hour starts. Clock-change highlighting and day/night colouring must keep working.

Today paintEvent treats a quarter row like an ordinary row cut into four parts. For each column, when QuarterRow(p) holds, it loops over four parts and draws a bordered rectangle for each quarter. It switches to a font scaled to 0.8 of the normal point size and writes ClockOf for every quarter. A row for a place at +5:30 therefore prints four shrunken times per column, and only one of them marks the start of a local hour. The labels are cramped and mostly redundant. Ordinary rows draw one bordered cell per column with the time centred, and the scaled font only exists for the quarter case.

I will split the two cases instead of parametrising one loop by parts. Ordinary rows keep a single cell per column: the same border and the same centred ClockOf text. I will fold the pen choice into one expression where a change wins, then night gives white and otherwise black, which matches the old order of setPen calls. Quarter rows get no per-quarter text at all. Each column gets a baseline along the bottom of the row. Each quarter that does not start an hour gets a short grey tick from two thirds of the row height down. Where the quarter's local time equals floor<hours> of itself, a darker line runs the full height to mark the hour start. Rather than shrink text to fit, I will drop the small font entirely, along with the reset to font() after the row.

The labels for a quarter row are drawn in a second pass after all columns. For each quarter that begins a local hour, the label is written at normal size in a rectangle kCellWidth wide starting at that quarter's x. Because this pass comes last, the text sits on top of the ticks and of the red clock-change bars drawn in the column loop. The text colour comes from the following quarter, clamped to quarters - 1, so the day/night kind reflects the hour being labelled rather than a boundary quarter. It turns red when ChangeText(p, q / 4) is non-empty for the column holding that quarter.

Several edge cases need care. The quarter loop and the baseline both stop at quarters, so a short final column does not index past the row. A label that starts late in the last column can run past the last quarter's x, and I should check that clipping there looks acceptable. A clock change can make hour starts irregular or skip one. Each label is triggered only by its own quarter, so that case should produce no duplicates, but it is worth a look. Whether ChangeText keyed by the starting column is right when an hour straddles two columns is a judgement call, and I accept it.

A test, or a check by screenshot, should use a half-hour place such as +5:30. It should confirm one label per local hour, each starting at the half-hour quarter. Full-height lines should appear only at hour starts and short ticks at the other quarters. Night hours should be labelled in white and a changed column in red. Whole-hour rows should render exactly as before.